Several gameplay files each keep their own private copy of the same small facts. One is the number of stage groups in the normal stage list, which is 12. Another is the default pad bits for a key row: jump, action and pause. A third is the helper that tells whether a button is held. These copies can drift apart. If the group count or the default key row changes in one place, the title screen, the stage list loader and the input devices stop agreeing. Each of these facts should be defined once, next to the data it describes, and every user should read that one definition.

Right now the title scene defines its own kGroupCount of 12, its own kDefaultKeyRow of {16, 32, 4096} and its own Held helper. The stage list loader has another kGroupCount. The input device code has another kDefaultKeyRow, and another file has its own Held. GameData sizes stageListStart as 13 and stageListCount as 12 with bare numbers. Nothing ties these together. The title scene bounds-checks page and group against its local 12 and then indexes data->stageListCount. That is only correct while the array size happens to match.

The group count belongs on GameData, because GameData owns the arrays it bounds. So I give GameData a kStageGroupCount. I size stageListStart as kStageGroupCount + 1 and stageListCount as kStageGroupCount from it. In the title scene, MoveStageCursor, ClampCursorToPage and StageIndex then test against GameData::kStageGroupCount, and the loader does the same. This way the checks and the arrays cannot disagree. The default key row and Held describe the ButtonBlock and pad bits, so they go in the input header as input::kDefaultKeyRow and an inline input::Held. DecideOption's "key defaults" entry copies input::kDefaultKeyRow into save->keyRows[player]. I could instead leave every copy in place and only add a comment, but then it still would not compile as one value. A single shared header that only the title scene includes would not help the loader or the devices.

Bounds have to stay the same. StageIndex still returns -1 for a page below 0 or at or past the count. The loader's loop still fills stageListStart up to and including index kStageGroupCount, which is why that array keeps one extra slot. Once Held and kDefaultKeyRow live in namespace input, the input files' `using namespace input` could make unqualified names clash with leftover local copies. So I drop those using-directives, write input:: out in full there, and remove the local duplicates. Any other place that still defines its own Held or key row needs a look.

The behaviour should not change at all. A test should check three things: the "key defaults" option still writes {16, 32, 4096} for the chosen joystick, StageIndex still rejects pages 12 and above, and a stage list with more than 12 headers still reports the overflow.